Checking many points along one reaction with the plane test is slower than it should be. Every call rebuilds and re-solves the first, feasibility phase of the linear programme from scratch. That phase depends only on the phase compositions and on which phases compete, not on the potentials, and these usually stay the same from one point of the reaction to the next. That work should be done once and reused while the competing phases stay unchanged. Outcomes, values of t and pivot counts must stay exactly what a fresh solve gives, because the plane test sits in a hot loop.

Today `PlaneTest::solve` does everything on each call. It fills the constraint rows, one composition-balance row per coordinate plus the sum row. It adds artificials and runs `optimise` against `kFeasible` under a pivot limit of `3 * (cols + rows + 1)`. Hitting that limit returns `Lp::Limit` with t set to zero. A positive artificial sum returns `Lp::NoMixture`. Otherwise any artificials still basic at zero are pivoted out, or their rows are marked redundant. Only after that does phase 2 build its objective from the potentials and maximise the sum of y_j d_j. Nothing before phase 2 touches the potentials, yet a caller walking a reaction repeats all of phase 1 at every point.

The cause is that the phase 1 result has nowhere to live between calls. I will keep the state phase 1 leaves behind in a member, `kept_`. It holds the outcome, the competing list it was built for, `pivots_`, `basic_`, `redundant_`, and the constraint rows of `tab_`. For each row that means the first `cols` columns and the right-hand side at `kMaxColumns`. The objective row is left out on purpose, because phase 2 writes its own. The stored tableau only needs `kMaxRows * kStride` entries. I save it at each of the three exits of phase 1. At the start of `solve`, a match restores `pivots_` and then returns the stored Limit (t = 0) or NoMixture right away. For Optimal it copies the rows, basis and redundancy flags back and goes on into phase 2. To make that possible I split everything after phase 1 into a new `phaseTwo`. It has to set up its own `at` accessor, `rows`, `cols`, `limit` and `unbounded` again. The header needs the three declarations and the struct.

Warm-starting phase 2 from the previous point's final basis is the obvious alternative. It could save more work, but it would follow a different pivot path than a fresh solve. The t it reports and the pivot count could then change, and I want neither to move. Restoring only phase 1 means phase 2 runs exactly as it would after running phase 1 itself.

The cache key has to be exact. I compare `nCompeting` and then the ordered contents of `competing_`, not the set, because column order decides Bland's rule and so the pivot path. The tableau also depends on the coordinates, on `dims_` and on `rank_`, which sets `cols`, and all of these are set in `setUp`. So `setUp` clears `kept_.valid`. It is worth checking that nothing else changes the coordinates or `rank_` between `setUp` calls; if something does, it must clear the cache too.

`pivots_` is restored to its value at the end of phase 1, so phase 2 adds to the same count as before. I still need to check that its meaning across calls is unchanged, for example whether something resets it per solve. Outcomes other than Optimal restore no rows, because the caller never reads the tableau after them.

A test should run a reaction's points once with fresh `setUp`s and once with the cache, and require identical outcomes, t values and pivot counts. It should also cover a change in the competing list, including the same phases in a different order, which must miss the cache. It should check that a cached NoMixture or Limit comes back unchanged, with t equal to zero for Limit, and that a new `setUp` never reuses an old tableau.